In the share panel, the "微信好友" chat button and the "朋友圈" timeline button are plain text only, so the two destinations look bare and are hard to tell apart at a glance. Each should show its own small picture next to its name, as share sheets usually do.

Right now VQShareSelectedView builds two QPushButtons inside m_panel, shareToChatButton and shareToFriendButton. They carry only their labels, and neither has an icon. The project already loads bundled pictures through platform::imageNamed, which the share button in the register delegate controller uses. So the plan is to include Images.h, give the chat button shareChat.png and the timeline button shareTimeline.png, and set the same icon size on both in one small loop so they stay aligned. I'm calling imageNamed without a size argument and letting setIconSize(28, 28) control the drawn size. That matches the nearby change to shareToApp.png, which also stops passing a size to imageNamed and leaves the sizing to setIconSize.

Two image resources, shareChat.png and shareTimeline.png, probably still need to be added and checked at 28 px. A test should load the view and check that each button's icon is not null and that both report an iconSize of 28×28.